When the same shaped statement runs repeatedly with identical literal values, as in a loop, BindShape re-binds every literal on every execution. This is wasted work on a hot path. Repeat runs of the same values should reuse the bindings SQLite already holds.

Today PrepareShape fills a ParsedBatch::Shaped slot with the statement's literal values. The resulting Prepared can be shared through shape_cache_ by every statement with that shape. On each run, BindShape binds the parameters and then walks p.t.literals, binding each value again. SQLite keeps bindings across resets. So when the same slot runs again with the same values, which is what a loop does, all of that literal binding is redundant.

I'll give each Shaped slot an id from a per-session counter when PrepareShape fills it. Prepared will remember which id's literals it currently holds. Comparing the values themselves each time would cost as much as binding them, and the cache key string is not kept per slot. BindShape still binds the non-literal params every time, and only skips the literal loop when the ids match.

There are two subtleties. The id must be cleared to 0 before the literals are bound, so a bind that stops partway never leaves a stale match. And because the Prepared is shared, a second slot with different values has to force a rebind. A test should alternate two shapes that share a statement and check the results, and should also check a loop over one shape.